The destination page has two annoyances. Browsing into a directory on one drive and then picking another drive keeps the same directory on the new drive, even when it does not exist there. The list comes up empty with no ".." entry, so nothing on that drive can be reached except by typing. Also, a path the user typed is lost after going Back and returning; the page shows the previous installation's directory again. Switching drives should always give a usable listing, and a typed destination should survive leaving the page.

Today destination_drive_change only swaps the drive letter in browse_path, refills the container and puts browse_path in the entry field. So with browse_path at C:\Deep, choosing D gives D:\Deep. If that directory is missing, fill_directory_container lists nothing, not even the ".." record that destination_activate relies on to climb. The user is stranded on that drive. The entry field shows a path that does not exist. The existing test AMissingDirectoryListsNothing pins exactly that behaviour, and I mean to turn it around.

I prefer walking up to the nearest existing parent over jumping straight to the root. It keeps as much of the user's position as the new drive allows, and at worst it lands on the root, where every directory of the drive is listed. The "go to the parent" logic already lives inline in the else branch of destination_activate. I will lift it into a browse_up helper in an anonymous namespace, and destination_activate will call that helper instead. Next to it goes a check that browse_path is a directory, using DosQueryPathInfo with FIL_STANDARD and FILE_DIRECTORY. The loop runs while strlen(browse_path) > 3 and the path is not a directory. Stopping at length 3 matters: browse_up on "D:\" would change nothing, so the loop must not rely on the root passing the directory check, for example on a drive that is not ready. Any longer path here starts with "X:\", so browse_up always finds a backslash and the loop ends.

For the typed path, I will keep a typed_destination buffer of BROWSE_PATH_SIZE, empty at first. A remember_typed_destination(page) function copies the entry field's text into it. destination_page_init will show typed_destination when it is non-empty and fall back to find_previous_install_dir otherwise. The wizard then has to call remember_typed_destination on Back from PAGE_DESTINATION and when Next takes the destination. Next can then work from typed_destination, run its check, and only then convert it to user_path. The header needs the declarations and a comment saying the buffer holds what the user last left on the page.

Tests should cover three things. Moving from C:\Deep to a drive that has only Apps should leave browse_path at "D:\" and list "Apps". Going Back and returning should show the typed text again. Climbing with ".." should behave exactly as before. The test that checks Next strips one trailing backslash needs a machine that has the typed drives, now that the destination is checked.